On the desktop, Escape has no way to dismiss a presented sheet the way pulling it down does on touch. Also, a sheet holding a navigation stack can be pulled away even while the screen on top is editing and has marked itself modal in presentation. Both should respect modality consistently.

Today the sheet pull handler in addSheetPull decides on its own. It treats the sheet as modal only when `presented->isModalInPresentation` is set, and when the pull ends far enough it calls `presented->dismiss(true)` directly. That misses the case where the presented controller is a NavigationController whose top screen is the one that knows it is editing. It also leaves no shared entry point for the desktop's Escape key, which is being added as a `cancelOperation` key command.

I'll put the decision in one public function in the presentation header, dismissAtUsersRequest. It checks modality through a helper that also looks at `topViewController()` of a presented navigation stack. If the sheet is modal it refuses; otherwise it dismisses animated and returns true. The pull handler uses the same helper for its damped drag, and snaps the sheet back when the call declines. The Escape wiring still needs a look. Tests should pin down three things: a modal top screen blocks both pull and Escape, a non-modal stack is dismissed, and the return value matches what actually happened.